The `recalculate` command runs the order and raw-material stock calculations, but it leaves the daily quantities of the product lines in Produtos.DAT as they are. When a company's HoursPerDay has changed outside Preferences, those quantities are stale. The material reservations are computed from them, so they come out wrong. Recalculate should first bring the daily quantities up to date (moulds × quantity × cycles × hours), the way Preferences does when the hours change. It should then run the stock calculation on the updated figures and replace Produtos.DAT together with the stock files. It should report what was rewritten and which product lines could not be updated.

Today RunRecalculate calls StockCalculation::RecalculateStock with the folder and the program settings, and passes the write flag as the negation of --dry-run. That call reads the files, computes, and writes by itself. Any error in the outcome is reported only after the call returns. It never touches the daily quantities in Produtos.DAT. The reservation step reads the product lines from files.products, so it uses whatever daily figures happen to be stored. If HoursPerDay changed without Preferences rewriting those figures, the reservations follow an old hour count.

The daily quantities have to be recalculated before the stock plan, because the reservations go by them. RecalculateStock reads and writes in one go, so I can't slip a step in between. The header now offers ReadStockFiles and PlanStockRecalculation, which plan on files already read and write nothing, returning `writes` as path and contents pairs. So my sequence is: read the stock files, run DailyQuantities::RecalculateDailyQuantities on files.products with settings.hoursPerDay, put the result back into files.products, then plan the stock. Since products is now a RecordImage<ProdutoRecord>, the daily result can hand back a whole image, and Bytes() gives me the file contents. An alternative would be to rewrite Produtos.DAT first and then call RecalculateStock as before. That would break the promise in the help text that everything is computed first and the changed files are replaced together. A conversion error in the stock half would then leave Produtos.DAT already changed. Collecting every write and calling ReplaceFilesContents once keeps the all-or-nothing behaviour.

The ordering of error handling needs care. The outcome error check now sits inside the try, after planning and before any write. A bad number or date therefore stops the command with nothing changed. A StoreError still gets "no file was changed" appended. I write nothing in dry-run mode or when the list of writes is empty. Produtos.DAT goes into the list only when daily.changed() is true.

The noProductOrders case changes meaning. Before, it printed "nothing to calculate, no file changed" and returned at once. Now the daily quantities may still have been rewritten even when EncomProduto.DAT holds no order. So the message must say only that StockProduto.DAT and StockMateria.DAT are unchanged. It must also not return early, so the dry-run notice still prints. I also need to confirm that PlanStockRecalculation leaves `writes` empty in that case. Otherwise the old stock files could be rewritten.

The output gains a line for Produtos.DAT. It shows either the count rewritten (or "to rewrite" in a dry run), or "unchanged", and in both cases the hours per day used. After that comes one line for each problem in daily.problems, meaning a product line whose quantity had to be left alone. I have to update the help text and the one-line summary in Commands() to describe the new first step.

Tests should pin down several things. A changed HoursPerDay must rewrite Produtos.DAT, and the reservations in StockMateria.DAT must then follow the new daily quantities. --dry-run must print the same counts and leave every file byte-identical. A conversion error must leave Produtos.DAT untouched even when its quantities were due to change. A company with no product orders must still get its daily quantities updated, with the new unchanged message for the two stock files. A product line that can't be recalculated must be reported and kept as it was.